When a dialect function like DateDiff, Left, Mid, CInt, CLng or CDate fails inside SQLite, the engine reports a generic SQLite error. It should instead raise the dialect's own runtime error (invalid procedure call, type mismatch, overflow), the same one the dialect would raise, so callers and error handlers see the expected number.

Today sqliteError picks an Error from the SQLite result code alone. It switches on rc, for example SQLITE_CONSTRAINT_UNIQUE, and names the object from the table, the file or the statement, whichever is first non-empty. A function registered with SQLite that fails only reaches us as rc plus its message text, so it falls into the generic cases. The test database loses even more: it throws std::runtime_error, and the tests can only check that something failed, not which error.

The fix is one shared helper, statementFailure in sqlite_failures.h. It takes rc, the message and the statement, and returns an Error when the failure is ours, either a dialect function's error or SQLite's text about a translation. sqliteError asks it first and falls back to the existing switch when it returns nothing. Sharing it with the test database keeps the mapping in one place. The test database then throws the engine's Error for these failures and runtime_error for everything else. The tests should pin the exact numbers: kInvalidCall for a bad DateDiff interval and for Left with -1 or Mid with 0, kTypeMismatch for unconvertible text, kOverflow for CInt(40000). A message that does not match still has to reach the rc switch unchanged.